The Punycode bias adaptation and digit-threshold helpers in the decoder are written in a hard, branch-free style: reciprocal tables, masks, and signed casts with a long comment to justify them. The decoder has to wait on the result of each adaptation, so this style lengthens the path it waits on instead of shortening it, and it makes the RFC 3492 logic hard to check by eye. I want both helpers to read like the RFC's own steps and to decode at least as fast on typical input. Every input must still give exactly the same results, including very large deltas.

Today `threshold` computes k minus bias as a signed 32-bit value and clamps it to [tmin, tmax] with two conditional selects. The comment justifies that by saying the clamp direction varies from digit to digit. `adapt` is more involved. It picks delta / damp or delta / 2 through an all-ones mask made from `firsttime`, and adds delta / numpoints. It then counts how many entries of `adapt_bounds` delta reaches (at most `adapt_steps`, five). It divides by the matching power of 35 using a 64-bit reciprocal from `adapt_reciprocals` and a 128-bit multiply, and finally indexes `adapt_tail`. The c = 0 case needs its own mask so that delta itself is used, because the first reciprocal is zero.

The trouble is latency, not branches. Each decoded code point feeds its new bias into the next threshold computations, so the whole chain of compares, table loads, widening multiply and masking sits on the critical path. In practice the RFC loop "while delta > 455" almost never runs: delta is already small after the divide by damp or 2 and the numpoints adjustment. A loop that a predictor gets right costs about one compare. So the simpler form should win, and it matches section 6.1 line for line. I am not trying to keep both paths, and I am not trying to tune the branchless one further. The tables and the reciprocal trick are the cost I want gone.

So `adapt` becomes a plain ternary for the first-time divisor, the existing `divide(delta, numpoints).q` addition, and a while loop. That loop divides by base − tmin and adds base to k while delta exceeds `adapt_limit`. It returns k plus `adapt_tail[delta]`, which is probably the precomputed tail formula, and the index stays in bounds because the loop leaves delta at or below `adapt_limit`. I also drop the `always_inline` attribute and let the compiler decide. `threshold` becomes two early returns: tmin when k ≤ bias, tmax when k ≥ bias + tmax, and k − bias otherwise. Because it stays unsigned throughout, the signed-range argument in the old comment is no longer needed. One subtlety is that the middle branch yields k − bias ≥ 1, which matches the old clamp only if tmin is at most 1. I should confirm that constant before relying on it. bias + tmax cannot wrap, since bias stays small.

With this, `adapt_steps`, `adapt_bounds` and `adapt_reciprocals` have no users and go away. I need to check whether `u128` is still used anywhere else, probably in `divide`, before deciding whether its definition stays. The call sites of `adapt` keep the same signature, so they should need no edits.

Tests should compare `adapt` against a direct transcription of RFC 3492 over a wide delta range with `firsttime` both true and false. They should include deltas around each threshold 456·35^j and values near 2^32, plus numpoints of 1 and larger. For `threshold`, an exhaustive sweep over k and bias in the ranges the decoder reaches should compare against the clamp definition, with attention to k equal to bias, bias + 1, and bias + tmax. End-to-end decoding of the RFC sample strings and long labels must come out unchanged.